The command-line tool has no way to change the meter's settings or press its keys, though the panel can do both. It also cannot explain itself when something goes wrong on the line: there is no verbose mode. Add `set` (hold time, distance, sampling interval, comparator limits with unit and range) and `press KEY`, each behaving as the panel does. Add `-q/--quiet` and `-v/--verbose` that work before or after any command, so a field report can carry a log. Version moves to `-V`. Update the usage text.

Today `main` takes `app.arguments()` as it is and dispatches on the second element against a fixed table: ports, read, record, download, clock, erase, survey and publish. There is no entry for changing a setting or pressing a key. `-v` is an alias for `--version`. Nothing on the CLI side turns on logging, so when a port misbehaves a user has nothing to send us. The GUI gets a `--verbose` option through its parser that calls `enableVerboseLogging()`. Message boxes now also log what the user was told. The CLI should offer the same thing.

Verbosity and quiet are not specific to one command. So I filter them out of the argument list once, before dispatch, wherever they stand. `-q`/`--quiet` sets the shared quiet flag with `lux::cli::setQuiet(true)`. `-v`/`--verbose` calls `lux::enableVerboseLogging()`. Everything else passes through unchanged and in order, so the later checks for `args.size() < 2`, help and version keep their present meaning. The other choice is to teach every subcommand's parser the two switches. That repeats code, and a switch placed before the command name would never be seen. `-v` can't mean both verbose and version, and `-v` for verbose is the more common convention, so version becomes `-V` and `--version` stays. That breaks anyone who scripted `-v` for the version. The usage text should make the change plain.

Edge cases: since filtering is global, a positional value that is literally `-q` or `-v` is swallowed. This probably matters little, but worth noting. `erase --yes [--quiet]` documents its own `--quiet`. After this change that token never reaches `runErase`, so I need to check that erase reads the shared quiet flag and not its own parsed option. Otherwise erase's quiet silently stops working. The program name in argv[0] goes through the loop too, harmlessly. The usage text also tells users that `QT_LOGGING_RULES="lux.link.wire=true"` adds byte-level tracing. I should confirm that category name matches what the link logging defines.

Beyond this file, `runSet` and `runPress` are declared in the subcommands header and need implementing. They should drive the meter exactly as the panel's dialogs and keypad do, and they take `--port`/`--simulate` like the other meter commands. The command table gains `set` and `press`, and I regroup the table two per row.

Tests should pin down several things. `-v` and `--verbose` before and after the command both enable logging and are not passed to the subcommand. `-q` likewise sets quiet. `-V` and `--version` print the version. A bare `luxpanel-cli -v` now has fewer than two arguments and exits with the usage code. `set` and `press` dispatch, ideally exercised against `--simulate`. Erase with `--quiet` still suppresses its output.